Running fluidsynth from the tests leaves a pulse-* folder in TMPDIR each time, linked from HOME, when no user runtime folder is set, as under CTest. Its command line starts SDL's audio even just to print its version. Tool runs should leave TMPDIR and HOME clean.

Even `fluidsynth --version` brings up SDL's audio. SDL's PulseAudio client, finding no XDG_RUNTIME_DIR, makes a pulse-* folder under TMPDIR and a link to it from HOME. Under CTest that happens on every run, and the leftovers pile up. The fix probably belongs in how runTool sets up the child's environment, or in keeping SDL off the sound server. That part still needs a look. A cleanup after the fact would miss folders left by tools that crash or time out.

The test pins down the outcome, not the mechanism. It uses a TempDir with separate tmp and home folders and runs the tool through `env -u XDG_RUNTIME_DIR` with TMPDIR and HOME pointed at them, so it matches the CTest case. It asserts an exit code of 0 and reports stderr on failure, so a missing fluidsynth is plain. Then it expects both folders to be empty.